The table lookup in `systemsOf` is harder to read than it needs to be. An immediately-invoked lambda fills a nested static map and hands back a pointer to it. Its comment about dependency order sits on the wrong object: only the new-B-right table depends on the others. I want a plain constant table with unchanged lookup results and initialisation order, so the real dependency is clear.

Right now `systemsOf` builds a function-local static map through a lambda. The lambda fills a second static map entry by entry and returns its address, and lookups go through `tables->at(family)`. The comment says the contents are built in dependency order for the new-B-right products. But the dependency belongs to the separate `newBRight` static, which `buildNewBRight` probably fills by calling back into `systemsOf` for the B tables. The four map entries don't rely on each other. So the pointer and the lambda buy nothing. A `static const` map built directly from a braced initialiser list does the same job. The elements of a braced list are evaluated left to right, so the order of the `build*` calls stays as it is. I'll move the comment so it sits next to the `kNewBRight` branch.

One drawback of an initialiser list is that its elements are copied into the map instead of moved. That happens only once, so I accept the cost. `tables` is still declared before the `kNewBRight` branch, so it is fully built before `buildNewBRight` can re-enter `systemsOf`. A test should call `systemsOf(SystemFamily::kNewBRight)` as the very first lookup and check that it returns the same data as before. It should also check that each of the other four families still resolves through `at`.